When the history file can't be read, it is moved aside and replaced from the template. Two things go wrong. If the move aside fails, the log still says it succeeded. If the template is also unreadable, the history starts out empty, so the first real reading becomes the leading entry and is never listed or mailed. A new history should always start with a proper leading entry, and the log should report what actually happened.

Right now `load` builds `path + ".corrupt"` itself. It removes any old file with that name, moves the unreadable one onto it, and logs "moved aside" without checking either result. The preferences loader has the same hand-rolled logic. I'll switch both to the shared `FileManager::moveAsideAsCorrupt`, which returns the name it chose, or reports an error through `error`. The log then reads "moved aside to …" or "could not be moved aside: …" depending on what happened. The header comment needs to say the name is now "<name>.corrupt-<time>".

When the template can't be read, the current code only logs it and leaves `records_` empty. The first appended reading then fills the leading slot, which is never listed or mailed, so that reading is effectively lost. I could refuse to start, but a history that still works is better. Instead I'll push a `leadingEntry()` shaped like a template record: magnitude "0.0", a fixed time and date, and coordinates at the Royal Observatory. Then I'll call `save()` so the file exists on disk. I'm making it a public static so tests can compare against it. A test should cover a missing template giving a single record equal to `leadingEntry()` that is persisted. It should also check that the first reading appended afterwards is listed.